When a request to open or close the settings window arrives during an animation, it is meant to take effect once that animation ends, and a logo click during the cross-fade is meant to start the next fade. Today the follow-up animation can fail or crash, because starting it destroys the animation that is still finishing. The program should also exit cleanly, with no error, at any moment of these animations.

StartAnimation and ChangeLogo each reset the current worker (m_layout or m_fade) before creating the next one. The comment says the last one "has ended: its completion ran". That holds for a start from the UI. It does not hold when the queued open or close (m_openWhenClosed, m_closeWhenOpen) is acted on inside the completion of the running animation. There, resetting the unique_ptr destroys the worker whose completion is still on the stack. According to Shutdown's comment, that destructor waits for the worker's thread, so this means waiting on itself or freeing an object still in use. The same can probably happen with the fade if a logo change comes from its completion. I want to check which completion paths really call back in.

My fix is to move the previous worker into m_endedLayout or m_endedFade instead of destroying it. It then lives until the next start, when it is surely finished, and Shutdown resets it too, after the live ones. I need the two new members in the header. I'll also add traces for the deferred open and close. A test should exit the program while it is opening, while it is closing, and during the cross-fade, and expect exit code 0 and no error traces. It should also check that Escape or a tray click during the closing animation queues the next step instead of starting a second animation.